The editor's version label is assembled at runtime from separate numeric pieces, so the text "v1.03.288" never appears anywhere as written. That makes it hard to read, hard to search for, and easy to get wrong when bumping the number. The label should read as plain text, and what users see for each plug-in format must stay exactly the same.

Right now `buildLabelText` picks a format name from the wrapper type: VST, VST3, AU for both AudioUnit variants, AAX, or an empty string otherwise. It then concatenates "v", `juce::String(1)`, ".", `juce::String(0)`, `juce::String(3)`, ".", `juce::String(288)`, a space and the format. The result is "v1.03.288 " plus the format. The leading zero in "03" only survives because 0 and 3 are glued together as separate pieces, and that is exactly the kind of detail someone editing the number would break.

I'll have each case of the switch return its finished literal, and move the comment about the editor's own build number above the switch. I'm not pulling the version into a shared constant, because the comment says this is deliberately the editor's build number and not the plug-in's version. Output has to stay byte-identical, including the trailing space in the default case and AudioUnitv3 falling through to "AU". A test should pin each wrapper type to its exact string, trailing space included.